Reading a tally file has several gaps. Lines with extra trailing fields, such as a row with one field too many or a length line with an extra value, should be rejected like other malformed lines. Files saved by common Chinese editors often begin with a byte order mark and contain full-width digits (２０．５), and these should load. Number fields should come in as plain ASCII, while free-text entries such as remarks stay exactly as typed. An error about an unknown item should quote the item briefly and readably. A disk read failure partway through must be reported as an error and must leave the sheet untouched.

The bad-lines test already makes sure that each malformed line produces an error that names its line and leaves the sheet blank. It does not yet cover lines that are too long: "row,1,2,20,3,4" and "length,1,4,5". I am adding both to that table, so the parser has to check for an exact field count per item kind, not just a minimum. Each case should fail in the same way as the others, and Text25[0] should stay empty even though the earlier "length,1,6" line was valid.

Full-width input is the largest change. A byte order mark should be skipped only at the very start of the stream. Number fields such as length, row and price should then go through the same full-width-to-ASCII step that the store load probably uses. The companion tests suggest a shared helper for that step, which maps digits, the full-width point, signs and exponent letters, and leaves everything else alone. Remarks are text, so "２０ 根" must stay as written. I will pin this down by checking Text25, Text1, Text2 and Text30[2] as ASCII and Text13 as unchanged. I apply the conversion per field in the reader and do not convert the whole line. Converting the whole line would alter the remarks.

For an unknown item, the message currently probably echoes the raw text. I want it in the form 不认识的项目 "…"（. Control bytes should be escaped as \xNN, as in "a\tb\x01" → "a\\x09b\\x01". The item should be cut to 40 characters and then end in "…". The limit counts characters, not bytes. The case with "木" and 45 y's checks that a multibyte lead character counts once and is never split. The case with 60 x's checks the plain ASCII cut.

The read-error case is subtle. An istream normally catches an exception thrown from underflow, sets badbit and does not rethrow. A getline loop would therefore just stop and look like a clean end of file. Worse, it would already have applied the first two good lines. The reader has to check bad() after the loop and throw TallyFileError. It also has to parse everything into a pending set first and write into the sheet only after the whole file is read. If it currently writes line by line, that needs restructuring. The dangling "row,1,2," must never be seen as a truncated row and reported as a line error in place of the read failure.

For the test, I write a small streambuf that hands out its text and then throws std::ios_base::failure from underflow. I then check two things: readTallyFile throws TallyFileError, and Text25[0] is still empty even though "length,1,4" was read successfully before the failure.